The shared result type that placement, removal, moving, saving and worksheet writing return can only report success or a refusal with a message. We want it able to carry a value on success too, while callers that only need success or refusal keep working unchanged.

The fixture builder newCrosswords a grid, then splits the placed string on ';' and each entry on spaces. It calls addWord with PlacementCheck::ApplyRules, stores the outcome in a const Result, and calls qFatal naming the entry if the outcome is false. Once the result type becomes a class template whose no-argument form stands for "no payload", every place that writes the bare name needs attention. That includes the addWord declaration, the CLI's add, delete, move and save paths, the placement and fuzz tests, and the PDF worksheet tests. Class template argument deduction might let some bare spellings still compile. I prefer writing Result<> explicitly, so every caller reads the same as the declaration and nobody depends on deduction.

Only the type name changes here. The bool test, ok() and message() are used the same way, so the fixture's behaviour should not move. I also re-align the wrapped argument line. What needs checking is that the fixtures still build the same puzzles, that a refused fixture word still stops the run with its entry text, and that the existing refusal tests still compare the same message text.